Components that read the local offline copy of an account set cannot expose extra members the way ledger-backed components can. Extra methods such as an account's full name are only wired up against a leased ledger connection. Several small helpers are also private to the record components and copied elsewhere: the props-plus-parameters signature, the User ID lookup and the "hide deleted records" filter. Local components should be able to offer read-only extra members that run against the local copy. The shared helpers should live in one place so new component modules can reuse them instead of copying them.

Today the record component module keeps four helpers in its anonymous namespace. UserOf parses the props connection text and returns its "User ID" item, or "" when there is none. WithProps puts a "PropsString" string parameter in front of a member's own parameters. Live narrows a compiled filter so that records marked deleted are left out, unless the kind keeps no deleted records or the caller asks for them. AddExtras registers each ExtraMember as a method on a TypeBuilder. Each call leases a ledger from the props string. With no write function it calls run directly. Otherwise it opens a store::Transaction, calls write with CallerOf(props), and commits.

The gap is that AddExtras always goes to the ledger. A LocalReader reads the local offline copy, so it has no way to offer extras such as a full-name lookup against its own data. A second problem is that the helpers are stuck in this file. The component base file already has its own private copy of WithProps, identical to the one here. Other modules, such as the account rules now moving onto a generic code tree, will probably want the same helpers.

I plan to make AddExtras a public function in the data namespace with a `local` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the handler calls run on OpenLocalCopy(props) and never touches the ledger or a transaction. The header will say that local components' extras run on the local copy and may not write. I prefer this to a second function for local extras, because the loop, the signature built with WithProps and the argument handling are the same in both cases. Only the connection and the write path differ.

WithProps becomes one public declaration next to ComponentArgs. I will drop both private copies, here and in the base component file. UserOf becomes UserOfProps, declared beside LeaseLedger and CallerOf. A bare name like UserOf would be too vague in a shared header. Live moves to the file that already holds SameText and AllBut. There it is renamed OnlyLive, because a public function called Live reads badly. I then replace every use: GetList, GetDetail, GetDetailByNumber, the existence checks in RecordInfo, DeleteRecord's WriteContext, ContextOf and CallerOf.

One edge case: in local mode only run is called. A local extra that provides just a write function would reach an empty std::function, so local extras must supply run. That is the documented contract. The other behaviour needs care too. OnlyLive must keep its exact logic. It passes `where` through untouched when the kind does not keep deleted records or with_deleted is set. It returns only the deleted-column test when `where` is empty, and combines the two with BothOf otherwise. UserOfProps must still return "" when the props carry no User ID.

For tests, I want one extra member on a local reader that reads data present in the local copy and absent from the ledger, which proves where it runs. A ledger extra with a write function should still commit, and a default call with `local` left off should behave as before. OnlyLive needs three cases: an empty filter, a non-empty filter, and with_deleted set on a kind that keeps deleted records. It also needs a kind that does not keep them. Finally, a delete should still record the User ID from the props in its WriteContext.